Today the render tool can only run audio through the effect code directly, so nothing shows that the built plug-in bundle, loaded the way a host loads it, sounds the same. I want to be able to render through a VST 3 bundle, picked by path or found automatically. That way the plug-in users actually run can be checked against the effect.

The option parser in this file knows --via, with "effect" as the only value, and the usage text says so. makeBackend returns the effect backend for that value and rejects everything else. Rendering through a bundle takes two things from the user: a way to choose vst3 as the backend, and a way to give a bundle path. I am adding a --plugin option that reads into the new pluginPath field with the same value() helper the other options use. I am also rewriting the help text for --via so it describes the default: vst3 when a bundle is given, built beside the tool or installed in ~/.vst3, and effect otherwise.

The default lives in makeBackend, where an empty via means "pick the bundle if there is one". The parser stays simple. Builds without VST 3 support should accept only the effect. Tests should check that bundle renders are byte-equal to effect renders across presets, rates and block sizes, that the default reports VST 3, and that a bad bundle path exits nonzero with a "cannot load" message.